Tests of forms that show message boxes stall or need hand-rolled timer hacks, because nothing answers the modal box. Tests need a simple way to say, in order, which box text to expect and which button a user would click, and to fail if an expected box never shows or shows other text.

The test helpers already offer whenShown, which runs a script inside the next modal window's event loop on a Form. A QMessageBox is not a Form, though, so a test that reaches one has nothing to press its buttons. I'm adding BoxAnswers: its constructor in the header starts a 5 ms QTimer and queues expected boxes through expect(text, button). Polling suits this better than hooking the box, because the box opens inside the code under test and blocks there. answer() takes QApplication::activeModalWidget(), casts it to QMessageBox and returns unless a visible box is there and an answer is still queued. A plain QDialog, such as the printing box, is therefore skipped. It then checks the text and clicks the queued button.

The expected text may carry "\r\n", while the box shows "\n", so I normalise the expected side before comparing. The destructor fails the test if answers are left over. front() is only read inside the failure message, which is built only when the list is not empty. A box nobody expected stays open. If the queued button is not on the box, button() probably returns null, and that case needs a look. A test should pin down order, text match and a leftover answer.